The network printer scan misbehaves when the process runs out of file handles. A request that cannot get a socket is treated like any other failure, so its host drops out of the results even though it was never asked. The scan also opens as many requests as the source allows, even when the process's real open-file limit is far lower. Separately, cleaned device names still keep invisible or line-breaking characters and unlimited stacks of combining marks. Scans should survive handle shortages without losing hosts, and names should never hide or distort text.

Today NetPrinterScan opens up to maxOpenRequests at once, 256 by default. The comment on that field already admits the process may hold only so many open files, 1,024 by default, for everything it does. If the real soft limit is lower, or other parts of the program hold many files, a new socket fails with a resource error. ScanRequest then handles it through the generic error path, and handleReply reports that host as refused or failed. The host was never contacted, so it is lost from the results for no reason of its own.

I want two things here. First, the number of open requests should have a ceiling drawn from the actual limit: openRequestBound takes the source's figure but never more than a quarter of the soft limit. That leaves room for the rest of the process. Second, a socket that fails with SocketResourceError before it ever connected should be reported through a separate noHandle path, not handleReply. That path puts the host back into the waiting list, counts it in handleShortages, and sets m_handlesShort so the asking loop stops opening new sockets. When another request ends, asking resumes. If none of the search's requests is open, a single-shot m_retry timer of kHandleRetryMs fires askWaiting instead, which avoids a busy loop. I considered just lowering maxOpenRequests. That would not help when some other part of the process takes the handles, so backing off is still needed.

There are edge cases. A request from an earlier scan can fail after a restart, so each request records m_generation, and noHandle ignores a stale one rather than re-queue its host into the new scan. If handles never become free, the scan must not retry forever. m_shortSince, measured against m_clock, marks when the shortage began. Once no request has got a handle for longer than a single request may take, the waiting hosts end unanswered. The m_connected flag limits the resource-error case to sockets that never connected, because a failure on an open connection is a real reply failure. The memory accounting in finish still runs before the noHandle branch, so held bytes are released either way.

cleanName needs widening. It should drop all control characters, format characters (direction marks, zero-width spaces and joiners, the soft hyphen, tags), line and paragraph separators, and the other default-ignorable code points such as fillers and variation selectors. It should also cap the combining marks on any one character at kMaxMarksPerCharacter, which is three. The existing test that expected joiners and U+2029 to survive has to flip to expect them gone.

Tests should check several things. A stack of forty acute accents is cut to three, and leading marks are cut the same way. Ordinary letters carrying one or two marks, and characters made of two code units, come through unchanged. For the scan, a test should hold most of the file handles and confirm that hosts are retried rather than lost, with handleShortages greater than zero and every host eventually answered. It should also check that mostOpenRequests never exceeds openRequestBound.